Defining incoming commands can silently break command matching today. A command text longer than the scanner's ring of recent input is accepted, but its first characters get compared with characters that have already left the ring, so it can match the wrong input. Likewise, defining the 256th command that ends in the same character hides every command ending in that character. Such definitions should be refused with an error, leaving existing commands intact.

Right now `_define_incoming_cmd` rejects only a null record, a null text or an empty text. It then allocates the command, links it at the head of `incoming_commands` and bumps `last_char_count` for the text's last character. That counter is 8 bits and wraps at 256. Once it wraps to 0, the scanner probably treats that character as ending no command, and every command on it disappears. Length is not checked at all, even though the scanner only remembers `sizeof(EmulatorRecord::recent_input)` characters. A longer text therefore gets compared against ring slots that hold newer characters, which gives false matches such as "ZBC…PA" matching "ABC…PA".

I'll refuse both cases up front, before the calloc, so no allocation can leak and no partial state is left behind. An overlong text returns PORTKIT_INVALID_PARAMETER. A last character whose counter already stands at 255 returns PORTKIT_BUFFER_FULL. Widening the counter would mean changing the record layout, which is probably shared, so I'd rather not. Undefine already frees room, so a rejected define can succeed after a removal. The tests should check the following: a 17-character definition is refused and never matches; 255 commands on one last character are kept and the next one is refused; other last characters still accept definitions; after one undefine, the same define succeeds.